When a client keeps writing raw lines to the projector, queued commands from other clients can wait indefinitely. Each raw line goes out at once and opens a new reply window, so the line never goes quiet for a command. The queue also accepts more commands than can be answered before a D-Bus caller gives up. Raw lines can be written faster than the serial wire carries them. At shutdown, waiting commands are never told they will not run.

The wanted outcome:
- Commands and raw lines take fair turns, each with a bounded wait.
- The queue is sized so every accepted command is answered in time.
- Raw-line writers are told to wait, and later told when they may write again.
- Shutdown finishes every pending command clearly.

Today `ProjectorHost::writeLine` sends a raw line as soon as it is asked. `request` queues a command that goes only when no reply window is open and nothing waits ahead of it. A panel that writes a raw line more often than once per window therefore keeps a window open all the time, and the queued command never gets a quiet line. The queue allows 64 commands, 16 from one client, so even without raw lines the last one could wait far past D-Bus's 25 s call timeout. That caller gets a timeout while the command may still go out later.

I want the two kinds of traffic to take turns. Once the head command has waited one window, raw lines are refused with a wait refusal until that command's own window closes. If raw lines were held meanwhile, they go before the next command, which again waits at most one window. A command's worst turn is then three windows: it waits one, the raw window then open runs out, and then its own window runs. I express that as a turn length and derive the queue bound from a maximum wait of 20 s, just under D-Bus's default. A public `worstWait(ahead)` lets tests check each position's bound directly.

The simpler options the code invites don't work. Refusing raw lines whenever a command is queued would starve raw writers. A fixed 64-slot queue can't be answered in time. Raw writers need to learn when to retry, so the host emits a signal when lines are welcome again. I also pace raw lines by how long the wire carries them: a start bit, the data bits, a parity bit unless parity is none, and the stop bits, rounded up to whole milliseconds, with baud clamped to at least one. That bounds a flood to what the line can actually take.

The edge cases worth covering are:
- Writers differ: one re-writes on the welcome signal, one writes only on its own ticks, and one stops at its first refusal. With the first, turns must actually alternate.
- The queue is full: a further command is refused as busy at once.
- A client leaves: its waiting commands are dropped, unsent and unanswered. A command of its that is already on the line still finishes.
- Shutdown: requests and raw lines are refused as offline. Every command waiting or on the line finishes with a new `stopping` flag on `HostResult`, and no timer is left running afterward.

Other code has to follow. The test rig takes `LineSettings` so pacing can be tested at different speeds, and it logs the stopping flag. The old queue-full test hard-codes 65 completions and must use `MaxQueued + 1` instead. With a smaller per-client and total bound, the D-Bus test with fifty clients now expects calls past the bound to be refused at once. It should also wait for the killed client's line to go first, instead of only polling until it has gone.

Tests should pin down the following:
- Under each writer style, every command gets its own reply, in order, within `worstWait` of its position.
- The longest gap between raw lines stays within two reply windows plus the writer's period; with what is probably a 500 ms window, that is 1000 ms plus the period.
- A raw line written just before the wire frees up is refused as wait and not sent. The welcome signal fires exactly when the wire frees, and a write then succeeds.
- The leave-and-stop sequence logs exactly what the rules above imply, and nothing is due on the clock afterward.